The test helpers create a per-process folder under the system temp directory (named with "kelvorn-flashhost-" and the process id) to hold the generated SWF and other files. Nothing ever removes it. Every test run leaves another folder full of files behind. The folder and its contents should be cleaned up when the program exits.

Right now tempFolder() builds the path once, inside a function-local static lambda. It calls GetTempPathW, appends a name made from the process id, calls CreateDirectoryW, and caches the resulting wstring. writeTempFile drops files into that folder. A plain cached string has no teardown, so the directory stays forever.

I'll keep the lazy, once-only creation, but have the static be a small type whose destructor does the cleanup. It runs at static destruction when the process ends normally. Because it is a function-local static, it is constructed only if some test actually asks for the folder, and it is destroyed in reverse order with the other statics.

RemoveDirectoryW fails on a non-empty directory. So the destructor first enumerates path + "*" with FindFirstFileW/FindNextFileW and deletes every entry that is not a directory. That also skips "." and "..". Then it removes the folder.

Subfolders aren't expected, so I won't recurse. A file that is still open will fail to delete, and then the folder stays; I accept that as best effort. A crash also skips cleanup.

A test is awkward here because it would have to observe process exit, so I'm not adding one.